Built-ins still reach the forms layer's state through a process-wide "last installed" pointer. They should use the state of the interpreter they are running in, so that each interpreter's options and forms state stay its own. This matters most when more than one interpreter exists, for example in tests.

In pv_set_line, the top-line check reads editor_options().flags. That is a global accessor, which probably resolves through the installed forms record rather than through the Interp the property handler is given. The transitional forms_installed pointer is being retired. Each interpreter now holds its FormsState in a layer slot, and forms_of(in) returns that slot's record, or a default record when the slot is empty. forms_state() stays only for code that has no interpreter at hand. A property handler does have one, so it should ask forms_of(in) once at entry and read fs.options.flags. I keep the kOptTopLine test and the display_mode == 3 condition exactly as they are.

I need forms/forms_state.h included here. Other built-ins are converted the same way, for example bi_editor_option, which now uses fs.options. A test should set the top-line option on one interpreter and check that setting the line on it gives row 1 in display mode 3. It should also check that a second interpreter without the option gives row 0.